Two cases in the bus handlers are mishandled or have no coverage. When a mini-app registers a sub-host child whose room is not in the known room list (for example, the list is still empty), the room id must be kept exactly as given. It must never become 0xFFFFFFFF, and the room/set publication must carry that id. Central controllers also need correct deletion handling. A web deletion should remove the record entirely, while a deletion notice should only release it. Without this, rooms get corrupted and controllers vanish or linger wrongly.

The registration path for mini-app sub-host children already publishes a room/set message carrying the subMac. The room id, though, is looked up against the room list. When the id is absent, the lookup probably returns a not-found sentinel, and that sentinel gets stored and published, so room 3 turns into 0xFFFFFFFF. I want the lookup result used only when it actually finds something. Otherwise the incoming room id is kept. I'd rather fall back to the given value than reject the registration or force room 0, because the room list is often simply not loaded yet, and the device's own room is the best information available. The test should check that the stored rec.roomId is 3, and that exactly one room/set publication contains "roomid":3, so the published value can't drift from the stored one.

For deletions, the existing test shows that a delDevInfoHttp for an ordinary device and a /notice with action 1 treat records differently: one removes and the other releases. Central controllers (DEV_TYPE_CENTCTRL) probably take a separate branch that doesn't follow this split, so I need to check that branch and route them the same way. A web deletion ("delete" payload) should drop the record, leaving product_subdev_snapshot returning nothing. A notice should keep the record but set f_register to SERVER_RELEASE.

Edge cases: the host's own deletion echo must still be ignored, and a notice naming the host must still publish the reset. I place the controller checks between those existing assertions so they keep holding. I use two distinct controller MACs so that one path can't mask the other.